Both queue implementations define a file-local helper with the same name, `recordOf`. One builds post records from split fields and the other builds mail records. Several test files also use generic fixture and constant names that say little. The identical helper names get in the way of reading, searching and possibly combining the code. Each helper should have a name that says what kind of record it produces, and the test fixtures should have clearer names. Behaviour must not change.

Today the post queue's anonymous-namespace helper `recordOf` turns a QStringList of fields into a PostRecord. The mail queue has its own `recordOf` that returns a MailRecord. Each one is local to its translation unit, so nothing breaks now. But a search for `recordOf` finds both, and if the two files were ever compiled together, as in a unity build, the names would collide. I am renaming them `postRecordOf` and `mailRecordOf`. I prefer this to moving them into a shared header, because they fill different structs and nothing else needs them.

In the post queue, every call site moves to the new name: `readRecords`, `deletePost` (the check on f.value(6) against the key and `isUnsent`) and `markAllSent`. The bodies stay the same, so the parsing and the rewriting of fields 4 and 5 to "updt" plus the date do not change. The mail queue's call sites move the same way. In the tests I am renaming `PostEnv` to `EditorEnv`, `ComposerEnv` to `PostComposerEnv` and `kCode` to `kForumCode` for the same clarity. No new test is needed. The existing suites should still pass unchanged, which is the check that nothing moved.